Editing a local page that has a long post in it, one paragraph of many lines broken by <br>, gets sluggish: every refresh in place re-lays out the whole paragraph, and the whole page text is sent to the view each time. With a hundred kilobytes or so, that is tens of milliseconds a keystroke.

A small edit should cost roughly in proportion to what changed. The page must still look exactly as a fresh load would, copy the same text, and keep the scroll place (or go to the end). Pages whose paragraphs indent their first line must still show correctly.

Right now `replaceShownPage` reads and decodes the file, then embeds the entire HTML as a JSON string in a patch script that runs in the page's main world. That script parses the new document, trims equal children from both ends, and recurses when exactly one element changed with the same shell. Otherwise it swaps the differing run of children. For a forum post the changed node is usually one text node among hundreds of `<br>`s directly inside a `<p>`. That node gets replaced, and the engine lays out the whole paragraph again. On top of that, each keystroke serialises, sends and re-parses the full page text.

There are two costs, and I address both. For the transfer, I keep the last sent text in `m_pageInView` with a version in `m_pageVersion`, and the script keeps its copy on `window.shownPageText`. After that I send only the differing middle, as start, removed count and inserted text, tagged with the base version. I find the middle as a common prefix with `std::mismatch` and a common suffix bounded so the two never overlap. Where a surrogate pair would be cut, I back off one character on that side so that half a surrogate pair is never cut. I run everything in `QWebEngineScript::ApplicationWorld`, so the page's own scripts cannot see or clobber that state.

If the script's version does not match (a load happened, or the state is gone), it answers "whole". The callback then resends the newest text whole, but only if that version is still current, the page is shown and nothing is loading. `loadEnded` resets the version to 0, because a new document has no kept text.

For layout, I put the paragraph's lines into groups, each an inline block 100% wide. That way only the group holding the edit is laid out again. Paragraphs with fewer than 64 `<br>`s are left alone. A fixed count of lines per group would be the obvious choice, but one inserted line would then shift every later boundary and remake every group after it. Instead a group ends at a `<br>` once it has at least 16 lines and a rolling hash of the line texts has its low four bits zero, or at 128 lines regardless. Boundaries then depend on content, and they resynchronise soon after an edit.

Updating compares the flattened old group contents with the new children. It rebuilds from the start of the group holding the first change up to the first new boundary at or past the end of the change that lands on an existing group start, and it keeps the rest. For a single text node that changed, I use `replaceData` on just the differing characters, so the node keeps its place.

There are a few edge cases. `text-indent` is inherited, so each inline-block group would probably indent its own first line. Any page where some `<p>` has a non-zero computed indent is therefore left ungrouped. A line ending in `<br>` at the end of a group should end the same way it did before. When a local page finishes loading, I group it immediately and emit `loadFinished` from the script callback. That way the first edit already meets groups identical to what an in-place update would produce. Whether any other caller relies on the exact timing of `loadFinished` after a load still needs a look.

The header needs `sendPage`, `m_pageInView` and `m_pageVersion`. Tests should pin down several things. A refresh in place of a 150-line paragraph, with a line added and another changed, must match a fresh load exactly. After deleting `window.shownPageText` in the application world, a refresh must still show the new text. A long post must show as written. Lines edited in place must group the same way as on load.